The button misbehaves in several container and timing cases. Disabling its container greys it out, though it should only stop taking input and keep its own look. A handler that closes and deletes the window (waiting in a nested loop) can bring the program down when the handler returns. A Space release whose press never reached the button is handled as the button's. And a button first shown inside an already active window shows no focus rectangle until the user switches windows away and back.

Today `Enabled()` returns `isEnabled()`, and both style and content inputs draw from `isEnabled()`. A disabled ancestor clears `isEnabled()`, so the button paints disabled even though its own Enabled property, which `WriteProperties` already reads from `Qt::WA_ForceDisabled`, is still true. I'll make `Enabled()` read that attribute and draw from it, while input keeps testing `isEnabled()`, so a disabled container still blocks clicks. Calling `QWidget::setEnabled` while the container is disabled leaves `isEnabled()` unchanged, so no EnabledChange arrives and nothing redraws. I'll override `setEnabled` to redraw when `isEnabled()` stays the same.

For destruction, `pointerEntered`, `pointerLeft` and `leftPress` emit signals and may touch members afterwards. I'll wrap each emit in a small helper that holds a `QPointer` to the button and reports whether it survived. These methods then return false so callers stop without touching anything. For Space, `m_spaceSwallowed` only covers Alt+Space. Flipping it to a `m_spacePressSeen` flag means a release counts only when the button saw the press, and `windowDeactivated` clears it. `observeWindow` will sync with the window's current active state in run mode. Tests should cover each raised event (Click, KeyUp, MouseDown, MouseEnter, MouseLeave) deleting the window, a stray Space release, a disabled container keeping the look, and a late-shown panel getting its focus rectangle.